Clients that ask for typed values when they connect cannot yet work with them through the request handlers. A client cannot tell whether the gateway granted typed values. EXECSQL parameters can only be text or NULL. MAPERROR returns a single message with no SQLSTATE, detail or hint. A typed session cannot rely on EXECSQL to report how many rows a statement changed. Typed sessions need all four of these, in fixed reply shapes a client can parse. Untyped sessions, and backends that offer none of this, must behave exactly as they do today.

Today, read_param_values accepts only "PARAMS" or a flagged form whose flags are '0' or '1', one per value. It builds texts, lengths and pointers, and kNullParamLength marks a NULL. OPEN and EXECSQL with parameters share it. handle_connect replies with reply_outs. handle_execsql replies NOK on failure and otherwise branches on r.result. handle_maperror answers a refusal with its text alone, or asks the backend's maperror slot for one message string. Nothing in these handlers knows whether a session wants typed values.

The backend can now say this through new BackendExtensions hooks. typed_session(info) tells whether the session asked for typed values and the backend serves them. execsql_typed_params takes a types string. typed_error fills a TypedError. last_row_count gives the count after EXECSQL without parameters. The handlers have to use these hooks, and every call has to be guarded so that a null extension table or a null hook leaves the current behaviour in place. So I add a small typed_session helper that checks g_extensions and the hook before calling it.

For parameters, I let read_param_values take a `typed` argument. When it is set, the allowed flag characters grow from "01" to "01" plus kTypedParamFlags. Each value also gets an entry in a types string, with '1' stored as '0' because a NULL's type does not matter. Only EXECSQL passes true, and only when execsql_typed_params exists. OPEN passes false, because its slot has no types argument. I then call the typed entry point only when some value is not '0'. An all-text request keeps using execsql_params, so a backend's existing path is used unchanged whenever types add nothing. The refusal text now lists the allowed characters instead of saying "'0' or '1'", so it stays correct in both modes.

CONNECT, on success in a typed session, answers with out1, out2 and dqp::kTypedOption. A client that does not find that word knows its rows stay untyped. I check typed_session against r.result, the handle that connect just returned. Successful EXECSQL in a typed session always returns four words: out1, out2, the cursor name (empty when there is no cursor) and the row count from last_row_count, or -1 when the hook is missing. Failures keep the NOK path. MAPERROR in a typed session also has a fixed four-field shape. A refusal becomes the refusal text followed by three empty fields. typed_error supplies message, SQLSTATE, detail and hint. If typed_error fails, the reply is a standard -1. I terminate every field at its last byte before sending, rather than trust the backend.

Other parts have to change too. Declarations of TypedError and kTypedParamFlags are needed alongside the extension table. The protocol header that carries kTypedOption needs including. On the gateway side, db_server_typed_session and db_server_last_row_count need implementing. The count is reset on every EXECSQL and set only after statements that change rows. Client cursors should be bound typed when the session is typed, and the typed rows code itself probably needs a look as well.

Tests should pin down several things. An untyped session sees identical CONNECT, EXECSQL and MAPERROR replies. Typed letters are refused unless execsql_typed_params exists, and are always refused for OPEN. Flags containing '1' map to '0' in the types string. An all-'0' request goes to execsql_params. The typed CONNECT reply carries the option word. EXECSQL returns -1 for queries and the real count for an UPDATE. MAPERROR returns four fields both for a refusal and for a backend error, and -1 when typed_error fails.